When a sale is built through `pdvctl venda`, the header's approximate tax burden columns (`valor_carga_trib`, `val_carga_fed`, `val_carga_est`, `val_carga_mun`) never change. Registering an item does not add that line's federal, state and municipal share, and cancelling an item does not take it back, so the printed burden is wrong. `pdvctl` also has no way to say who is selling. Item registration and cancellation should take an `--operador` login, defaulting to an active administrator. They should refuse an unknown or deactivated user with the usual texts, and leave nothing written.

Today `RegistraItem` inserts the line through the item save rule and returns its number, and `CancelaItem` flips the line's cancelled flag to "S". Neither touches the header's burden columns, so in the end-to-end test the header keeps whatever it had when opened. The per-line share has to be worked out and pushed to the header on both paths: added when a line is registered, subtracted when it is cancelled. A new `CargaTributaria` unit will compute the share and apply it with a sign.

The arithmetic needs pinning down first, because the header values are sums of rounded pieces. The line total is quantity times price, minus discount, plus surcharge. It is then cut, not rounded, to the terminal's decimals, and only then are the three rates applied. Each share is rounded at the fourth decimal. My table checks each part. 10,00 at 13,45 % stays 1,345 uncut. 3,333 × 3 = 9,999 is cut to 9,99 with two decimals, giving 0,999, but is kept whole with three, giving 0,9999. 44,90 × 2,5 − 2,25 + 0,10 = 110,10 gives 10,1843, 7,707 and 2,202. That last case also shows a half rounding up. With the two test products, the header reads 11,4289 federal and 9,6005 state. After cancelling the 24,90 line it drops to 10,3831 and 7,8575. `valor_carga_trib` carries the same figure as `val_carga_fed`, and the test asserts that.

I apply the share incrementally per line rather than recomputing the whole header from all lines. The sale screen pays this cost per item: a line insert plus a header re-save. A benchmark should measure that pair. The share goes to the header in a save of its own, after the line is committed. If that save fails, the item must stay registered and the reason goes to `*avisos` as a warning. Raising a refusal would invite the caller to register the item again and duplicate it. `CancelaItem` follows the same pattern. If the line's product no longer exists, its share cannot be computed, so the burden stays as it is rather than guessing. Because the header is saved again after earlier saves, I want the dataset's change log to reset after a successful save. Then the next save writes only the new change, and a separate DataSet test should pin that down.

The operator matters because there is no login window in `pdvctl`, yet the insert rule probably reads `dm.PAFECF`'s operator fields. A lookup will take the login from `usuarios.USUARIO`. With an empty login it takes the first active administrator: `TIPO_USUARIO` 0, lowest ID. It sets `gIDOperador`, `gOperador` and `gNomeOperador`. An unknown login gives "Operador %1 não cadastrado.". A user with `ATIVO` "F" gives "Usuário Desativado. verifique!!!". An empty login with no administrator gets its own refusal. The column is spelled `nome_usuaio` in the table; the name is unclear, but it is what the query must use.

Other code has to follow. `CancelaItem` now needs the products module and an optional warnings list, so the `pdvctl` subcommands must pass them and print the warnings. Both `item` and `cancelar-item` must accept `--operador` and resolve it before anything is written.

In tests, the unit test covers the table above. The end-to-end test asserts the four header columns after two items and two of them again after cancelling one with `--operador CAIXA`. The refusal test deactivates CAIXA and adds three cases: `item` with `NINGUEM`, `item` with the deactivated `CAIXA`, and `cancelar-item` with `NINGUEM`. The existing loop then checks, with and without an open sale, that each refusal exits non-zero with the text and writes nothing.